Callers that want a profile's design elevation at a distance along the line have no way to ask first whether the profile reaches that far. Today they learn it only by catching the "station outside profile" error, which is clumsy and costly where it happens often, for example when sampling along a line that runs past the profile. I want a plain yes/no question that always agrees with when the elevation lookup would throw. The header's comments should also be corrected: the vertical-curve extent, E for circular curves, the circle's "middle" elevation, and what the station lookup returns are stated loosely or misleadingly.

Right now the grade-returning `ElevationAtDistance` throws `CalculationError(kStationOutsideProfilePrompt)` unless the distance is at or above `lowest_m_` and at or below `highest_m_`, bounds that include the slack beyond the first and last point. Nothing public exposes that range. So a caller walking a line has to wrap each lookup in try/catch just to find where the profile ends. That is noisy, and it makes an expected outcome look like a failure.

I'll add a small inline `Covers(distance_m)` on `Profile` that applies exactly that test. The throwing path in the implementation file then calls it instead of repeating the comparison, so the two can never drift apart. I considered an optional-returning or NaN-returning elevation variant instead. That would mean another overload beside the two `ElevationAtDistance` forms and a second error contract. A predicate keeps the existing throwing API unchanged and lets callers decide how to handle a miss. Both bounds are inclusive, matching the current check. The old check was written as a negation of the combined comparison, so a NaN distance throws. `Covers` returns false for NaN, so the throw behaviour is the same as before, and the predicate reports NaN as uncovered.

While I'm in this header I want to fix comments that read wrong. The curve is not laid over "station ± L/2". Stations are displayed chainage that honours chainage equations, while the curve spans L/2 of distance either side of the point. For a circle, the `VerticalCurve` comment should say E is the exact height between the point and the circle, not the parabola's T²/2R. `middle_m` is the top or bottom of the whole circle, which need not lie inside the curve's span, so "highest point" misleads. Finally, `ElevationAtStation` should say it returns the centre line's design elevation.

A test should check that `Covers` is true exactly at the lowest and highest covered distances and false just beyond them, and false for NaN. For a spread of distances, `Covers` being false should coincide with `ElevationAtDistance` throwing, and `Covers` being true with it returning.